The window command handlers each pull their arguments one at a time with separate helper calls: `target_label` reads an optional `label`, and `monitor_from_point` reads `x` and then `y` with a separate error check after each. The other command groups (webview, event, path) are moving to a single declared-arguments style. The window group should follow the same style, so every handler reads its arguments the same way, while the refusals and results callers see stay unchanged.

In this file, `target_label` calls `optional_string_arg` for `label` and falls back to `call.window_label` when it is absent. `monitor_from_point` calls `number_arg` twice, once for `x` and once for `y`, and repeats the unexpected-error return after each. Elsewhere the same kind of reading is being rewritten to use `read_args` from the bridge's `read_args.h` header: a small local `Args` struct plus `arg("name", &Args::member)` bindings. The webview group now has its own `target_label` written that way. I want the window group to match, so I include `bridge/read_args.h` and rewrite both readers. `target_label` gets an `Args` with `std::optional<std::string> label`. `monitor_from_point` gets an `Args` with `double x = 0` and `double y = 0`, and passes `point->x` and `point->y` to `monitor_at`. I keep the `command` name passed through so refusal messages still name the right command.

The point to check is behaviour. A missing `label` must still fall back to `window_label`. A missing or non-numeric `x` or `y` must still be refused rather than silently becoming the default 0. That depends on how `read_args` treats non-optional members, which I believe mirrors `number_arg` but still need to confirm. Tests should cover a call with no label, one with an explicit label, a `monitor_from_point` call missing `y`, and one with a string for `x`. Each refusal text should match what the old helpers produced.